The test client can count records and look one up with FindRec, but it has no way to run a selection by key through FindList. We need that so a test peer can keep running selections beside another session. Then we can check that each answer stays correct and that the server's log stays bounded while the peer's statement remains open.

BareClient today has Add, Has (a FindRec by ID) and Count (GetCount), and the peer program's "reads" loop uses only Count. A selection goes through FindList instead. FindList keeps a statement that may stay open across calls, and that is exactly the case the log-size test wants to stress. So I'm adding a Select(record, id) next to Has. It builds the record image the same way, calls FindList on the ID field, and returns the found record's ID. It returns minus the status if the call fails, and -1 if the list size is anything other than one image length.

It has to free the list with FreePtr whether the count matches or not. A nonzero status comes back before any list is read. The header needs the declaration with that return convention. The peer needs a "selects" command that cycles IDs 1 to 4 and reports "1" if any answer was wrong. The test should run that peer beside bulk writes, check that every answer was right, and check that the largest log stays within three times the size it reaches with no other session.